The NTFS fuzz harness no longer compiles against the document's reworked interface. Its settings now live in a grouped options object, directory listing takes the parent item by reference, and the root is read differently. The harness needs to follow these changes and still walk every NTFS directory and list mode as it does now, so that fuzzing of that code keeps running.

Today the harness sets `doc.searchDisk = 2`, probably the old way of saying "no disk search", and sets `doc.listMode` directly. It checks `openCurrent()` after `openDrive`, takes the root from `doc.dirStack.front()`, and passes the parent as a pointer in `listItem(item, &p.dir)`. The document now keeps these settings under `doc.options`, where `searchDisk` is a plain bool. `openCurrentDrive` now only scans when `options.searchDisk` is true, so `false` keeps the old behaviour of skipping the scan. `listItem` takes `const FileItem& parent`. So I set `options.searchDisk = false` and `options.listMode`, test that `drive().isOpen()` is true in place of `openCurrent()`, start from `doc.rootItem()`, and pass `p.dir` straight through.

The FAT harness is being updated the same way and now also runs the disk scan and lists found directories. For this NTFS harness I keep the scan off and leave its walk as it is. I am only following the interface here, not widening what it exercises, and the visited set and listing budget stay unchanged. The pending queue still pairs each listing with its parent item, so each sub-listing is given the directory it was found in, and the first listing gets the root. The check that matters is that the harness builds and, run over its existing corpus, still reaches the per-directory walk and every list mode without new failures.